When a queued write conflicts during replay, because another computer or program changed the record meanwhile, the whole replay stops with a conflict error. Every row queued after it stays unwritten even though it has nothing to do with the conflicting record, and the page hears nothing. Instead, a conflicting row should be held alone, keeping the reason beside it. The rows before and after it should still reach the folder, and the retry should answer normally, reporting what was committed, what is still pending and which rows are held. Holding a row again for the same reason should count as no change.

Today `flush_pending_operations` walks the queue in order and gives up at the first conflict. With Ada, Bob and Acme queued and Bob's file changed by someone else, the call fails with `ErrorCode::Conflict`. Ada's row is written and removed from the queue. Bob and Acme both stay queued, and Acme's file never appears. One stale record blocks every later write, at every retry and at every start, until someone deals with Bob. Records are independent, so nothing justifies that blocking.

I want a conflict to hold only its own row. The replay records the row as held, stores the reason with it (the error code and the queued-conflict message), and moves on to the next row. The replay returns ok. The report carries `committed` as first and third and `still_pending` as second. It also gains `held`, listing the held rows, and `holds_changed`, telling whether any hold is new or has a different reason. Comparing reasons lets a repeated retry report that nothing changed. That matters because callers probably use the flag to decide whether to tell the page again, and otherwise every retry would look like news. The other approach suggested by the current shape is to keep returning an error but include partial results. I reject it because callers such as `retry_pending_operations` would still have to treat the outcome as a failure, and the page would still hear nothing.

Several other things change with this. `RetryReport` gets two more members, so aggregate initialisers such as the one in the JSON test need `{}, false` added. The JSON output apparently keeps only `committed` and `still_pending`. The test still expects exactly two keys, and I should confirm the serializer leaves the new fields out. The pending-operation rows need a place to store the hold so that `select_pending_operations` can return a `RowHold`. The service-level retry test changes from expecting a conflict error with no events to expecting a normal report and a persistence-changed event. Other kinds of held rows, such as damaged tombstones, folders sitting where a file should go, and unreadable rows, are probably covered by the new held-writes tests and still need a look.

The replay test should pin these down. The first and third records are committed and exist on disk. Only the second remains queued, and its stored hold equals Conflict with the queued-conflict message. `holds_changed` is true on the first replay. A second replay holds the same row again and reports `holds_changed` false.